The editor has no way to save the drawn net as a picture for documentation or slides. Users want to export the whole net, or just the current selection, as SVG, PDF or PNG. The format should follow the file extension, and the PNG size should be adjustable.

The dialogs header declares the main window's dialogs, such as CVerilogDialog, and the prompts go through IPrompts so tests can replace them. A picture export needs one more dialog. It takes a suggested PictureRequest from picture_export.h, holding the path, whether to export only the selection, and the scale. It also needs to know whether a selection exists, so the "selection only" choice is offered only then. The dialog uses radio buttons for whole net versus selection and a QDoubleSpinBox for the PNG scale, so I forward-declare QDoubleSpinBox. I include picture_export.h because request() returns the request by value. The file chooser is a std::function member so tests can replace the native dialog, much as prompts are replaced through IPrompts.

I override accept() so a file name without a known picture extension is refused, rather than failing later when writePicture runs. Tests should check four things. The request round-trips through the dialog. The selection choice is available only when hasSelection is true. A bad extension keeps the dialog open. The chosen scale comes back in request().